The test helper that imports a starting point from 控制点.dat is not laid out the way the project's formatter would lay it out. The CreateFileW call and the check on the answer message are wrapped by hand. Bring this code into the formatter's layout so the formatting check stays clean and later edits do not bring unrelated whitespace churn. Behaviour must not change.

ImportStartPoint writes a one-line 控制点.dat with CreateFileW and WriteFile, drives the import dialog, and then checks the reply text and the filled X and Y fields. The logic is fine. The layout is the problem. The CreateFileW call is split after its flags argument, with nullptr hanging under the open parenthesis. The second condition in the message check is broken before `!= std::wstring::npos`. Neither is where the formatter puts the break, so a format pass probably rewrites them.

I'll break the CreateFileW call after the `=` and keep every argument on one continuation line. I'll join the `said.find(...) != std::wstring::npos` comparison into one line under the `&&`. I'm matching the formatter's output rather than picking my own wrap, because any other choice would just be reflowed again. I'm only changing whitespace, so the file path, the UTF-8 line, the message text and the Check labels stay exactly as they are. The import test should pass as before. The thing to confirm is that running the formatter over this file leaves it unchanged afterwards.